The music tests check note pitches and the draws a beat makes when its notes are dropped. Everything else the generators play is covered only by the mixer's output digest. A wrong note in one chord, or a chord change or note landing on the wrong beat, therefore shows up only as a changed digest, which says nothing about what went wrong. I want the music tests to check the chord table's structure and which beats of a bar change the chord and start notes, for both match variants. The tests also need to keep building against the audio code's renamed scale and voice-state names.

Right now the music test file has two tests. One checks that the note frequencies span the scale and that degrees past the scale sound an octave higher. The other checks that a match beat costs its random draws even when the bank hasn't loaded or every music voice is sounding. The file header says the rest is pinned down by the mixer digest. That covers a lot but explains nothing: if a chord row has a typo, or a pattern fires one beat late, the digest changes and I still have to find the cause by hand.

The chord table has an exploitable structure. The comments in the music source describe each group by its shape, for example "r, r + 1, r + 4, r + 7". As I read it, the table is made of groups of seven rows, one per scale root, all sharing one shape. So for each row I can take the first row of its group (row minus row modulo the scale size) as the reference. Then I check that the row's root equals row modulo the scale size and that each note's offset from the root matches the reference's offsets. This assumes ChordCount is a whole number of groups, which it probably is. A single mistyped entry then fails with its row number, without my copying the table into the test.

For the beats, I drive PlayBeat directly. For each of the two match variants and each beat of a bar, I reset with InitAudio and set MusicVariation. I set CurrentChord to a known value and put SampleClock at the start of that beat in the second bar. I seed Rand before the call so the chord draw is predictable, then check two things. CurrentChord should become the ChordOrder entry picked by the first draw on beat 0 and stay unchanged on every other beat. The number of sounding voices should match the pattern: variant 0 plays a pair on every fourth beat and a long note on the beat after, and variant 1 plays pairs on the first two beats of each half bar and a long note on its fourth. Counting sounding voices is simpler than decoding which voice holds what. Drums stay out of the count because the bank isn't loaded after InitAudio, so only notes start.

One edge case: if the starting chord happened to equal the drawn one, a missed change would go unnoticed. So I compute the drawn row first, from the same seed, and start from 0 unless the draw is 0, in which case I start from 1. I use the second bar rather than the first so a clock of zero isn't the only case where the bar start is tested, and so any special handling of the very first frame stays out of the way.

The audio code now uses different names. The scale size constant is called ScaleNotes, the per-voice active flags are called VoiceSounding, and the music functions take a beat rather than a step. The pitch test switches to the new constant. The draw test's setup marks voices as sounding with std::fill over VoiceSounding instead of a loop, keeping the note that a search from voice 9 wraps round to 0, 1 and 2. Its comment says "beat 0". The file needs <algorithm> for fill and count, and the voices header for VoiceSounding and MaxVoices.

The header comment should now list what the file covers: pitches, the chord table, the beats of chord changes and notes, and the draws of a dropped beat. It should no longer point to the digest as the only check on playback.